The data import and export must never reach outside the data folder through a link: a link placed there, to a user's file or folder, should be left alone and never followed. The tests cannot check this today, because they only compare the data folder's own contents. They need to snapshot a whole tree, such as the test's temporary area, and show that nothing anywhere, whether files, folders or links, was changed.

The test helpers can fill a data folder and read its contents back with `Contenido_de`, which probably only covers the files in that one folder. The code under test is moving to descriptor-based folder access that refuses to follow links, and the new tests place links in the data folder that point at a file and a folder under `Documentos`. To prove that no one wrote through those links, I need a before-and-after picture of everything under a root, including the link targets and the links themselves.

I am adding a helper that walks the root recursively with `QDirIterator`. Hidden and system entries are included and the dot entries are skipped. I use `lstat` rather than `QFileInfo` to classify each entry, so a link is recorded as a link and never read through. A regular file maps to its bytes, a link maps to "enlace a " followed by its target, a directory maps to "carpeta", and anything else maps to "especial". The result is an ordered map, so two snapshots compare directly. A test should take one before the export or import and one after, and expect them to be equal: the user's file keeps its bytes and the links keep their targets.